When a read from the printer times out and the cancel does not finish in time, the driver can still write the late answer into the caller's buffer after the read function has returned. That memory may already be reused, so stray bytes can corrupt unrelated data. A read that gives up must never leave the driver writing into memory the caller owns.

Right now ReadAnswer hands the caller's buffer straight to ReadFile as an overlapped read on Ieee1394Handle. It then waits on readIo.hEvent and wakeEvent. If the wait ends for any reason other than completion, it falls back to CancelAndCollect. When that cancel does not settle in time, the I/O can still be live after we return. The driver then writes into whatever `buffer` pointed at, which may be a caller's stack array. Draining or waiting longer inside the function would not be enough, because the point is that we sometimes cannot wait. So the read target itself has to outlive the call. I'll give ReadAnswer a function-level static buffer of RECEIVE_CHUNK bytes and let the driver write only there. After ZeroFilter compacts it, I'll copy the kept bytes into the caller's `into`.

There are two edge cases. First, `size` gets clamped to RECEIVE_CHUNK. I still need to check each caller's requested size, because any caller asking for more will silently get a shorter read. Second, a single static buffer assumes only one read runs at a time. That is probably true already, since readIo is shared, but it is worth confirming. The -1 failure paths are unchanged. A test should have a late-completing read land after a timeout and check that the caller's buffer stays untouched. A second test should confirm that a normal read still returns the zero-filtered bytes and count.